On Windows the tool still falls short in several places. A drive root shows up doubled, as "Q:\\Unit 01", in messages and in the plan file. Files named like devices or ending in a dot or space are not reliably verified. Folders ending in a dot lose the dot. Paths longer than MAX_PATH do not copy and resume cleanly. Console progress ends at "Copied 0 B". A unit folder that is a link could be written through. Names Windows cannot hold should be refused before anything is written. Each case needs an end-to-end test under Wine.

Today the Windows layer goes through the ANSI calls. It decides per name whether a path needs the verbatim prefix: in NeedsVerbatim, a name that ends in a dot or a space, or whose base is CON, PRN, AUX, NUL, COM1–9 or LPT1–9. The copy itself is handed to the system copy call, with a console handler setting g_cancelCopy. The temporary is a short "QVXXXXXX.TMP" name. It goes in the target's folder, or higher up if its path would pass kPathCharacters, which is MAX_PATH - 1. A separate FlushFile reopens the copy, clearing read-only if needed, to flush it before renaming. Under Wine the system copy call never reports progress, so a console run ends its progress line with "Copied 0 B". Joining onto a drive root also leaves a doubled backslash: the Wine test expects "Q:\\Unit 01" and "Q:\\big.bin".

I am moving the layer to wide calls. The copy reads and writes in 1 MiB pieces, so progress moves, and its hidden temporary goes in the target's own folder. Every long path gets its prefix, and the platform calls go through a call table. That way, what Wine can't show is pinned by fakes, not by strace injection. This test file has to follow in two ways. First, the header states what stays untested under Wine and why. It names where the fakes prove the rest. -v reads a copy back unbuffered in whole sectors. A read-only copy taken back after a failure is still deleted. No call gets a path of MAX_PATH or more without the prefix. The temporary is deleted on close from its birth. Second, every visible behaviour gets an end-to-end test.

The drive-root test becomes GivesSingleSeparatorsAtADriveRoot. It expects "Q:\Unit 01" and "Q:\big.bin" in messages. It also writes a plan with -l and -z from a drive-root source holding a file in a subfolder. The records must name "Q:\big.bin" and "Q:\photos\p.jpg", and hold no doubled backslash anywhere.

For names, I add a run with -v over "x", "x.", "c.", "b ", CON, "nul.", COM1, "aux.txt", "LPT1.log" and "Prn.x". Its output must match the Linux run, and every copy must match its source. Then I spoil the copy of "x." with the same size and time, so -r keeps it. The -r -v run must then report that very file as differing, with status 9. That proves -v opens the real file, not a name the calls trim. A folder ending in a dot must be scanned, copied, and used as a destination or plan path as itself, with no "out" or "plan" made beside it. CONIN$, a name with a carriage return, and a name with a colon must each be refused by name, ending in "Names that Windows can't hold". That happens with status 9 and before the destination exists.

Long paths need a source past 320 characters of Windows path. The test copies it with -v, deletes one copy, and resumes with -r. Then a stray file in the unit must be reported as not part of the plan. For progress, a terminal run over a 3 MiB file and a 5,000-byte one must end with "Copied 3.2 MB in ". Wine's console output needs cleaning first: it wraps each character in cursor hide/show sequences and draws a space as clear-line plus cursor-right.

A unit folder that is a link to another folder must be refused the same way as on Linux, with status 9. Under -r and under -r -v, it must be reported as not part of this plan. In every case the linked folder stays empty. Wine opens what a link leads to, so only the final-path check is tested here. The last case is a plan file written inside the source: it must be reported as the plan file and left out of the redistribution, which counts two files.